The partitioned convolver should go back to serving its blocks in pairs only. The optional four-block grouping for stages with large partitions adds a lot of state and bookkeeping. Nothing that uses or measures the stages should still assume a pass can cover four blocks.

The stereo room's streamedBytesPerFrame estimates how many ring bytes the multiply-accumulate streams per frame. It asks the left early and late stages for blocksPerPass() and divides the spectrum bytes by that times the partition size. Its comment says the rings pass "once per pair or group of four", with the late stages every 8192 frames. Once the convolver loses the grouping mode, blocksPerPass() and the constructor's blocksPerPass argument go away. The ahead rows, takeOutOldTerms and the phase counter go with them, so this estimate can no longer query the stage. Every stage now passes over its rings once per pair, so I use a fixed 2 in both terms. The comment changes to "once per pair", with the late stages every 4096 frames, which probably means a late partition of 2048.

I could keep a query on the stage that always returns 2, but that leaves a knob with nothing behind it. A plain 2 next to the pair wording is clearer. The test helper stageWithResponse also drops its blocksPerPass parameter, and any callers that passed 4 need a look. A test should pin the streamed-bytes figure to one pass per two blocks for both the early and late stages.